The settings file is handled too loosely. Reading clamps only the clock interval and the theme, so odd values in other keys reach windows that cannot use them. Only the first part of a large file is read, and lone CR line breaks are probably not split. A user copy written for one read-only folder can be read back for another folder. A link that points outside the program folder is followed. Failure messages can name the wrong cause or come back at every exit. Every key should be cleaned to its range, and saving should be robust.

Today a settings read parses the lines and then clamps only Klokke_Interval and SisteTema. The other keys, such as the levels, the flags, Ordtest_Delay, the list indices, the operators and the largest numbers, are taken as written. A window that lays out or counts with them can meet a value it cannot handle. The file is read up to a fixed kMaxSize of one MiB, so anything past that is silently lost. Saving uses QSaveFile, which writes through a link at the path. The fallback copy for a read-only folder sits under one shared name in the config folder, and nothing records which program folder it belongs to.

For the values, I want one table that drives both writing and cleaning: each key with its lowest and highest value, what to use below and above, and the allowed steps where it has them. Hard-coded clamps could grow per key instead, but the key table already lists every key in order, so extending it keeps them together. The rule follows how each window reads the value. Where "non-zero" means on, 7 becomes 1. Where "1" means on, 2 becomes 0. A delay between steps goes to its default, and largest numbers go to the nearest bound. A separate check should confirm that cleaning the defaults changes nothing, so the table cannot contradict the constructor.

Reading should walk the whole file a piece at a time and never cut a line where a piece ends. A run without any break longer than a limit is dropped whole, up to the next break. CR, LF and CRLF all end a line. For writing, I replace QSaveFile with my own step: write a temporary file beside the target, then rename it over the target. The target is then either the old file or the whole new one. A link pointing out of the folder gets replaced rather than written through, while a link inside the folder is still followed, since a teacher may point SetUp.def at a class file. A link whose target lies outside the folder, or that points at nothing, is not read, and the teacher is told once at start.

There are edge cases. A failed write, such as a full disk or a size limit, must leave the old file byte for byte, remove its temporary file, and say "Kan ikke lagre innstillingene i" with the path. Temporary files left by cut-off saves, both my ".tmp" ones and the older random-suffix ones, should be removed once they have been untouched for some seconds. A fresh one may be a save in progress, and a file like SetUp.def.backup belongs to the teacher. If SetUp.def is a folder, the message must say so, not blame a read-only folder, and it must come only at the first exit.

The user copy gets a path per program folder and a first line naming its folder, so a copy that lands under another folder's name is ignored. The writable folder no longer deletes another folder's copy. That test changes from "the copy is gone" to "the right values are read and the other copy stays".

The tests should pin each of these down. That means table rows per key kind, including the new lone-CR row, and a multi-megabyte file with values past the first MiB. It also means a file-size rlimit with SIGXFSZ ignored, restoring the soft limit afterwards. The rest are stale versus fresh temporary files by modification time, both link cases, and the single-message counts.